The hook on NetworkChecker that swaps out where reachability flags come from is named as if it were test-only. It is a general override of the flags source, so the ForTesting suffix should go. Every caller should move to the new name, with behaviour unchanged.

Today NetworkChecker::setFlagsSourceForTesting takes a callable that returns an optional flags value, and passing nullptr restores the real source. This test installs a lambda over a local optional so each outcome case is read afresh. It then clears the override and checks that isNetworkAvailable agrees with isAvailable on ReachabilityProbe::currentFlags, which on Linux always has a value. The only problem is the name. It labels a plain override of the flags source as test-only, so I am renaming it to setFlagsSource and keeping its semantics as they are.

I could leave the old name as a forwarding alias. I would rather not: two names for one hook tend to drift. So I am updating every caller in one go. That covers KitWorld::clear, the client location fixture that forces offline with 0, LifetimeTest's kReachable source, and the Soak tick counter. There may be other callers I still need to find. ServiceRequest::setTimeoutIntervalForTesting keeps its name. The existing assertions already pin down the behaviour: overridden flags drive availability, and nullptr falls back to the probe.